The FAT32 reader always takes cluster chains from the first FAT. FAT32 lets a volume turn mirroring off and name one FAT as the only current copy. On such a volume the first FAT can be stale, and clusters that belong to live files can look free. Those clusters then get left out of the used-cluster bitmap, so a compacted copy can lose file data. The reader should take chains from the FAT that the boot sector names as active. If the boot sector names a FAT beyond the volume's FAT count, the reader should treat the volume as damaged and not read it.

Right now Init copies the geometry out of the boot sector and never looks at the FAT32 extended flags at offset 40. GetNextCluster fills its 64 KiB stretch cache from the reserved sectors times the sector size plus the entry offset. That position is always inside FAT #0. When the no-mirroring bit (0x80) is set, the low four bits name the one FAT that is current. The other FATs may hold chains that were zeroed or left unfinished. Reading FAT #0 then marks live clusters as free, and that loses data later. The comment saying a stretch "never reaches past the first FAT" states the bug outright.

In Init I will read the flags only for FAT32, since FAT16 has no such field. The active index applies only when the no-mirroring bit is set; otherwise it is 0. I will keep it in a new member, m_nActiveFat, next to m_nFats in the header. If the index is greater than or equal to g.bpb.Fats, Init fails. A boot sector that points at a FAT that does not exist is damaged, and quietly falling back to FAT #0 would bring back the very stale-chain risk this fix removes. In GetNextCluster the stretch start becomes the reserved sectors plus the active index times m_nSectorsPerFat, then times the sector size. The stretch size still comes from the length of one FAT, so the read stays inside the chosen FAT. I also need to fix the comment.

Another approach would be to read every FAT and merge them, marking a cluster used if any copy says so. That is costly and wrong in the other direction too, because a stale FAT could keep freed clusters marked as used. Reading only the FAT the volume itself says is current is simpler and matches the spec. Whatever else reads the FAT, such as writers or other readers, probably still needs a check against m_nActiveFat.

The test should build a real FAT32 volume with two FATs and zero the live file's chain in FAT #0 only. With flags 0x0081, InitBitmap should succeed and every cluster of the file should be marked used. With 0x0082, which names a FAT one past the count, InitBitmap should fail.